New PLM configurations always start from fixed built-in defaults. Site-specific settings such as the registration servers are ignored, both in the GUI and in the command-line "new" and "set" paths. A fresh model should be seeded from the site's defaults, so new files match the installation without hand editing. Tests must still build plain default models.

Right now CreateDeviceModel takes only a DeviceType and constructs TPLMConfig with no arguments, so every new PLM model gets compiled-in registration servers whatever the site has set up. I'm adding a TSiteDefaults parameter and passing site.RegServers into TPLMConfig. NTRV and ZMT ignore it for now. For windows, which build models lazily, I'm wrapping the creation in a factory that captures a callable. That way the site values are read when the model is made, not when the window type is registered. An empty callable falls back to plain TSiteDefaults. A separate setter on each model after construction would be the other option, but it is easy to forget on some path.

Every caller has to change. The command-line cmdNew and shapeOf pass siteDefaults(). Tests, including the two startup tests here, the demo set and the mime and set fixtures, pass a default-constructed TSiteDefaults() so their output stays independent of any site. A test should check that a PLM model built with non-default RegServers emits them in BuildJSON.